budget-generate takes WORKUNITS, an optional --labour and FILE. Today any other word that starts with a dash, such as a misspelt option, is quietly used as the output file name. Unknown options should get the usage message and exit status 2, as in the other tools.

Right now main takes the arguments after the program name and drops every literal "--labour". Whatever is left must be exactly two words, with the first one an integer. Nothing else is checked. So "budget-generate 3 --labuor" reads "--labuor" as FILE and writes to a file with that name. There is also no way to give a file named "--labour". I plan to use QCommandLineParser, as the other tools in this change do, with "labour" as its only option. When parse fails, workUnits becomes 0 and number stays false, so the existing check prints the usage line and returns 2. The usage text and the check for a negative count do not change.

The parser also accepts "--" to end the options, so a file name that starts with a dash stays possible. It still finds --labour anywhere, before, between or after the positionals, as the old removeAll did. Tests should cover these cases. An unknown option exits 2 and creates no file. --labour in each position still works. "3 -- -out" treats "-out" as the file.